The tests for windows drawn over a played level repeat the same pixel-by-pixel loop. MenuOverTheLevelDrawsOnlyInItsWindow and ChildPanelsDrawOnlyInTheChildArea both take two captured frames and count how many pixels differ inside a rectangle and how many differ outside it. Each copy is half a dozen lines of index arithmetic, which hides what the tests actually claim and invites the copies to drift apart. The wanted outcome is that each test states its frame comparison in a single readable line, with the same assertions and the same behaviour as today.

Today the fixture has a static Inside(r, x, y) predicate that checks a point against a DXLRECT's half-open bounds: left and top inclusive, right and bottom exclusive. Each of the two tests walks every pixel of the kW by kH frame. It compares the two frames at index y * kW + x, then adds one to either inside or outside when the pixels differ. The loops are the same apart from the vector names and the rectangle, and Inside is used nowhere else in these tests. The repetition is the problem, not any bug in the counting.

I mean to replace Inside with a static helper on the fixture. It takes the two frames and the rectangle and returns both counts as a std::pair<i32, i32>, inside first and outside second. Callers then unpack it with a structured binding, const auto [inside, outside]. I considered keeping Inside and only moving the loop into the helper, but Inside has no other callers, so I inline the bounds check in the helper and keep one place that encodes the half-open test. Returning both counts together fits how the tests use them: they assert outside equals zero and inside exceeds some threshold. A struct with named fields would be more self-describing, but a pair plus a structured binding at the call site names the parts just as well. Because the pair's order is the contract, I will note the order in the comment above the helper. The file also needs the utility header for std::pair.

The edge cases must not change. The bounds stay half-open exactly as before. The index cast to size_t stays the same, and equal pixels still count zero. The helper assumes both vectors hold kW * kH entries, which the existing capture function produces, so nothing new is introduced there. The menu test's extra checks on centring, button widths and the money strip stay untouched. So does the child panel's area built from GetChildX and GetChildWidth.

The tests are the subject here, so the check is that both still pass with the same assertions. Those are EXPECT_EQ(outside, 0) in both tests, plus EXPECT_GT(inside, half the window area) for the menu and EXPECT_GT(inside, 1000) for the child area. If a swapped pair order made either test fail or pass trivially, that would show up as a mismatch between the counts and the thresholds.